The HTML helper that wraps a title and body into a full page is called `Page`, the same name as the `Site` member that registers a route. Inside `Site` member functions, such as the internal-error path in `Run` and the not-found handler, an unqualified `Page(...)` call is looked up against the member first. That makes the code confusing to read and fragile to compile. The page builder should get a distinct name. While the helpers are being touched, they should also follow the project's usual formatting.

Today the free function `Page(title, body)` builds the document: doctype, the `it` language attribute, the escaped title, the inline `kStyle`, then the body. `Site` also has a member `Page(path, handler, post)` that registers a handler. In any `Site` member, and in lambdas written inside one, unqualified lookup of `Page` probably finds the member before the namespace-level helper. The calls in `Run` and in the error handler set up by `Bind` then depend on qualification or luck. I don't want to rename the route-registration member, because it is the public way pages are wired up. Qualifying every call would work but leaves a trap for the next caller. So I rename the helper to a name that says it returns HTML, and I leave its body and output exactly as they are.

The rename has to reach the declaration in the header; its comment line does not name the function and stays as it is. It also has to reach `Visit::Html`, the internal-error page in `Site::Run`, and the not-found page in `Bind`'s error handler. The other page files may call it too and still need a look.

The rest of this file only gets formatting. The `switch` in `Escape` puts each case on its own lines, `Paragraph` moves to a multi-line body, and the `if`/`else` in `GridHtml` splits its branches. None of this changes behaviour: same entity strings, same `default` pass-through, same `s` class for digits that come from the solution. A test should render a page and a grid and check the output is byte-for-byte what it was. It should also check that the internal-error and not-found responses still come back as full HTML pages with the expected titles.